Spanned archives can only be written to, and read from, the single floppy drive A: that the host maps process-wide with kestrel_map_drive. A host running several writers or readers, or threads that remap drives, cannot give each handle its own floppy folder, and a remap elsewhere changes where a spanning commit goes. Each writer and reader should be able to name its own folder to act as A: for its calls. Passing NULL or an empty string should return to the host's mapped floppy.

Today the writer's Utf8Names carries a DriveTableScope built with false, so a call sees only C: as "/". Commit::Run switches to DriveTableScope(true) when spanning, which exposes the process-wide A: from kestrel_map_drive. There is no per-handle floppy at all. I'm replacing DriveTableScope with a CallScope that takes a CallFloppy. That is either a pointer to a folder string or a flag asking for the host's A:. The posix DriveOf then serves A: from the call's own folder when one is given. In this file Utf8Names just holds a default CallScope. The comment also notes that the host's cancel request does not reach these calls. How CallScope does that still needs a look.

The new kestrel_writer_set_floppy_dir checks the handle with Live. It validates the folder with DriveFolder, which I'm factoring out of MapDrive so a per-handle folder is made absolute and normalised exactly like a mapped drive. On a bad folder it fails with KESTREL_E_NOT_FOUND and "<dir>: not a directory". Otherwise it stores the result in writer->floppyDir and clears the error. NULL or "" stores an empty string, and Commit::Run then falls back to the host's floppy when spanning. The writer struct needs the floppyDir member, and kestrel.h needs the declaration. The reader gets the matching setter. Tests should pin down the failure code and message, a spanning commit landing in the given folder without any kestrel_map_drive, and immunity to another thread remapping A:. Clearing the folder should restore the old host-floppy behaviour.